Every run today writes the whole combined stream to a scratch file, _tmp-Cb.dat, before the database writer reads it back. Combining should feed the writer directly so that no such intermediate file exists. It is also wanted that, when the combining pass fails, that failure is the one reported, rather than whatever the writer has to say. The file-fault test table should then stop expecting failures on _tmp-Cb.dat.

The fault table lists, for each scratch file, an obstacle (a directory in its place, or a full device) and the exact log text expected. For _tmp-Cb.dat it expects "DBCombFiles::CombineFiles: Fatal Error opening file" and "Fatal Error writing to file". Once DBCombFiles::CombineFiles hands its lines to the MakePDB writer instead of a file, nothing opens or writes _tmp-Cb.dat. Those two entries could never fire, so a test that plants an obstacle and waits for that message would fail. I drop both entries and trim the comment above the index entries so it no longer mentions the combined stream.

I keep the entries for _tmp-Ix.dat, _tmpFile.dat and the database as they are. The database comment still says a failed write there shows no box of its own. Failures while combining now surface through the intermediate files' own open and read errors, which the fault table probably covers elsewhere. That still needs a look. The streamed-database test should pin down that a combining failure, not a packing message, is what gets logged.